Today the FFT multiplication code offers only whole products. Convolve and multiply each transform both operands, multiply, and transform back. A caller that uses one operand in several products, or that needs a sum such as a·b + c·d, pays for redundant forward transforms and for one inverse transform per product. I want a way to transform each operand once, reuse its spectrum in several products, and bring a sum of products back through a single inverse transform. The result must be exact and normalised just as convolve leaves it, even though the coefficients grow to up to twice the size.

Right now convolve takes two word runs and returns their normalised product and the RoundingError, doing the forward transforms, the pointwise multiply and the inverse internally. I plan to split that pipeline into four public steps in the header: forward_spectrum, multiply_spectra, add_product_of_spectra and product_from_spectrum. They follow convolve's conventions. A spectrum for n-word operands is 2n doubles, work is 4n, and output is 2n words, most significant first. I split convolve instead of adding a dedicated "sum of two products" entry point because sums of longer length and reuse of one operand in many products then come for free. Convolve can probably be re-expressed on top of the pieces, though that still needs a look.

The main risk is precision. Summing two products before the inverse transform doubles the coefficient magnitude, so rounding error grows. The test has to show that the sum is still exact and that the returned RoundingError stays under RoundingLimit. To push magnitudes up, d is all HalfRadix, an extreme word. I run sizes from 2 up to 1<<14. Aliasing rules matter too. The header allows product to be x or y, but says sum must not overlap x or y and out must overlap neither spectrum nor work. Every buffer the pieces write goes in a Guarded wrapper so that any write past its end is caught.

For the oracle I compute a·b and c·d with the existing guarded_convolve and add them in GMP. A run of words has to become a single integer, but the leading word may carry past the radix once two products are summed. So I take words 1..2n−1 through run_to_mpz and add w[0] scaled by 100000^(2n−1). I also assert that every lower word stays within HalfRadix, which confirms the output is normalised like convolve's.